The undo-history tests are hard to read: long string-literal macros, the same recording loop in almost every test, and separate assertions for the undo caption, the redo caption and whether each step is possible. A test can check one caption and say nothing about the other side, and the name-length rule sits inside a test about step-kind names that do not belong to the history. I want shorter tests that state the whole undo/redo state in one readable expectation, matching the literal style the other designer tests are moving to, without losing what they protect.

Today every test in this file writes strings with QStringLiteral, and recording steps means a for loop around a helper that adds one "krok i" step holding "state i". Caption checks are scattered. One test checks only RedoCaption after two undos. After the new step, the same test checks CanRedo and RedoCaption and UndoCaption one by one. CapacityZeroActsAsOne checks CanUndo but not CanRedo. A reader has to put the undo/redo picture together from three or four lines, and a regression on the side nobody asserted would slip by.

I want one expectation that shows both sides at once. So I add a small helper in the anonymous namespace that joins the undo caption and the redo caption with " | ", and uses "-" for a side where CanUndo or CanRedo is false. It ties each caption to its availability flag, so "Zrušit krok 5 | -" says in one line that undo exists with that text and redo does not. I keep explicit checks of the default texts "Zrušit změny" and "Znovu změny" where they matter: the starting state, the redo caption once the tail is dropped, and the undo caption at capacity one. The helper hides those texts behind "-", so without these checks they would go untested.

The recording helper gets an inclusive from/to range, so most loops fold into one call. CapacityZeroActsAsOne still needs its own loop because it checks after each step, so it calls the helper with the same value twice. A range with from greater than to records nothing. No test relies on that, but it is the natural meaning. All literals move to u"..."_s under a file-level using of Qt::StringLiterals, the same as in the other designer test files. That needs Qt 6.4 or newer, which those files already assume.

The step-name test mixes two things. It checks the static table that StepName returns (kinds 7 and 15, empty names for 0 and 16, every name no longer than 32). It also checks that AddVariant cuts a 40-character name to 32. The cut is history behaviour, so I move it into the first test, which becomes StartsWithTheBaseStateAndCutsLongNames. The StepName checks test a lookup table, not the history, so I drop them from this file. Whether that table is pinned anywhere else still needs a look before I call this done, or it loses coverage.

Edge cases stay as they are. At capacity ten, eleven steps keep "state 2" as the oldest state, nine undos reach it, and redo runs back to "state 11". A new step after two undos leaves base, 1, 2 and 5, and undoing lands on "state 2". Capacity zero acts as one and never offers undo or redo. ForgetHistory keeps step 4 as the only entry, and the helper now also shows that neither undo nor redo is offered. The capacity-lowering table test only changes its recording loop.

What the tests should pin down after this: every caption check except those of the default texts shows both sides, including "- | Znovu krok 3" after undoing to the oldest state, "Zrušit krok 2 | Znovu krok 3" in the middle of the history, and "- | -" whenever nothing is possible. The default caption texts are still checked directly. The 32-character cut is still enforced, now where the history is built.